Two helpers share the name cellText but treat Null in opposite ways: one fails with "Invalid use of Null", the other renders Null as blank. At a call site it is easy to pick the wrong one. Each name should say how it handles Null. Error numbers should be named, not bare numbers.

Today rowText and the sub-item loop in fillList call the two-argument cellText(value, text). It returns a ComError for Null, and we either throw it or hand it to Err().step. Elsewhere, the one-argument cellText(const Value&) returns a string and renders null and empty as nothing. The two differ in arity and return type. A caller who drops the out parameter at these sites does not compile cleanly, because the one-argument form returns a string rather than an optional ComError. I am renaming both, to cellTextRefusingNull and cellTextNullAsBlank, rather than just one. If I renamed only one, the other would keep an ambiguous bare name. Every caller has to move with it: the grid's perObjectBlock, the value-text tests, the table and diff writers, and writeSingleObject and writeReturnValue. While I am in this file, keyText's bare 35603 becomes err::kInvalidKey, which matches how Null is already reported. The message and source stay "Invalid key" and "ListView".

Behaviour must not change. I still need to confirm that err::kInvalidKey really equals 35603. The existing value-text tests should still pin the failure number for Null and the locale decimal separator, now under the new name. A test that keyText on a non-text, non-null value reports 35603 would catch a wrong constant.